Backspace in the letter tiles blanks the current tile and then moves left. After typing a name that ends before the last tile, the first Backspace erases nothing visible, since it blanks the empty tile after the name. Backspace should erase the letter before the current tile, like a text field, so the next letter typed replaces it.

Today `editKey` handles Backspace by writing a blank into `tileIndex()` and then stepping left. Typing writes at the current tile and advances, so after "LUC" the current tile is the blank one at 3. Backspace blanks that tile again and lands on C, which stays. The wanted rule is to erase the tile before the current one and move onto it, so retyping continues from there. One exception: when the row is full and the last tile is still current after its letter, Backspace should erase that last letter and stay put. Delete should blank the current tile without moving. Backspace on tile 0 still blanks it.

These rules have nothing to do with Qt. I'd rather have the `TileRow` value from `row()` own them (erase backward, erase current, type a letter), each returning the index it wrote or −1, than keep patching them into the widget. That also makes `hasCurrentTile` and `writeLetter` unnecessary.

The widget then only shows the result. `setText` keeps the length, so it repaints nothing on its own. I update the written tile, and `setTileIndex` probably repaints the old and new current tiles. A −1 result leaves everything alone.

Tests should cover these cases:
- A full accented name erased twice, then retyped.
- "LUC" with tile 3 current, where Backspace leaves "LU" and tile 2 current.
- Erasing inside "ABCDEF".
- Delete keeping the index.
- Backspace after "AB" repainting exactly tiles 1 and 2.